The message box shown over the dialog (the delete question and other confirmations) sizes its OK and Cancel buttons as if every screen were 140 dpi, while the dialog itself uses the density the screen reports. On a dense screen, such as a 400-dpi panel, the box's buttons come out about 2.5 mm tall and are hard to hit with a thumb, even though the dialog's own buttons are a proper size. The box's buttons should be as large as the dialog's, about 7 mm, on whatever screen the dialog is counting. Tests should also be able to fake the density.

Today CTavrelDlg builds its units from ScreenArea().height() and a file-local ReportedDensity(). That helper reads physicalDotsPerInchY from the primary screen and returns 0 when the screen reports no physical height. The message box computes its button height as the larger of two line heights and DialogUnits::ThumbPixels(screenHeight, 0). So it always passes 0 for density and falls back to the default, which the comment puts at 140 dpi. The two disagree on any screen that reports its size.

I could copy ReportedDensity into the box. I would rather move density next to ScreenArea as ScreenDensity(), with a SetScreenDensitySource override that mirrors SetScreenAreaSource. Then the dialog and the box read the same number, and tests can pick a density the way they pick a screen size. I will also have it use the main window's screen when one is set, as ScreenArea does. The primary screen is a poor choice with more than one display.

An empty source has to restore the real reading, so the fixture's teardown must reset it alongside the area source. The box still takes its height from the parent window, or from line * 18 when it has no parent, and that stays as it is.

The test sets an 800x480 screen at a forced 300 dpi and asserts that ThumbPixels(480, 300) is 80. That makes the expectation concrete, and it differs clearly from the 39 px the 140-dpi default would give. It then checks that the dialog's OK and Format buttons reach that height. Last, it opens a real OkCancel question with no scripted responder and checks from a queued callback that both the "ok" and "cancel" buttons are at least that tall. It closes the box with Escape and also confirms that the callback actually ran.